The interrupted-write tests and the corruption tests each build the same four-article category (A1 with "text/plain" data, A2, and replies R1 and R2) through duplicated setup calls. Both should build it from one shared place in the test base class, so the two fixtures cannot drift apart.

Right now `NewsInterruptedWrite::SetUp` calls `DB::CreateNewGroup`, adds A1, attaches "hello" as text/plain data to article 1, and then adds A2, R1 and R2. The corruption fixture repeats that exact sequence. Its block-number assertions (item 3, first child 8, next 10) depend on that order. If one copy is edited and the other is not, the layouts split without anyone noticing. So I'm moving the sequence into a `NewsFileTest` helper that documents the block layout, and having this fixture call it.

Keeping the helper in the shared base, rather than in a free function, gives it `mPath` directly. The base header then has to include the news database header. I considered a parameterized variant, but each caller needs exactly this one category, so I'm not adding one.

This fixture's own checks don't change. It still asserts that `ListingCount` of the listing is 4 before it captures `mBase`, and that assertion confirms the helper still produces four articles.